When a script drives the program under the Win32 display, the scripted user's clicks, focus changes, keys, typing, checks, selections, drive picks and directory opens act straight on the model. Nothing passes through the real windows. This means the native message handling is never exercised by scripts. These steps should arrive through the windows, the way a person's input does, so that scripted runs test what users really hit.

Today ScriptedUser::act carries out each step itself. A click focuses the control if it is windowed and then calls Click(). Focus calls SetFocus(). A key goes to form.DispatchKey. Checks, selections, typing, drive and directory steps likewise set the model directly. A display with real windows cannot reroute any of this. My plan is to pull those actions out behind a small virtual class, Hands, whose default methods do exactly what the code does now. ScriptedUser holds its own Hands and a pointer to whichever hands are in use. useHands lets a back end substitute its own, and those hands must outlive the steps. The headless path keeps its behaviour. The Win32 display can then override the methods to post messages or press native controls. Where no window shows the target, for instance a label or an entry the list does not show, it falls back to the base behaviour.

The memo gets a second type overload that takes lines joined by line feeds. createDisplay has to take a ScriptedUser rather than a plain DisplayBackEnd so the display can hand over its hands. Tests should check that headless transcripts are unchanged, and that under Win32 a scripted click or key reaches the control through its window.